The element table loader only reads file1.txt and file2.txt from the working directory. Anyone who starts the program from another folder gets an "unreadable" error, even when the sample table ships in a known place. The loader should also accept a table directory. Where one is given, both files are read from it, whether or not the directory ends in a slash or backslash. Existing callers that pass nothing keep the current working-directory behaviour. A directory too long to form a path should fail cleanly rather than open the wrong file.

Today load_element_table opens "file1.txt" and then "file2.txt" as bare names through reader_open_file. They therefore resolve only against the working directory. If either open fails, the report's status becomes symbols_unreadable or weights_unreadable and the function returns. I want to add an optional directory parameter that defaults to nullptr in the header, so current callers compile unchanged and behave as before. The conversion menu can then take a table directory and pass it down. Its load-and-report logic is moving out to a separate reporting unit, and whether those messages still say the files must be in the starting folder needs a look.

Inside the loader I'll build each path with a small helper that writes into a fixed buffer. With no directory, the bare name is copied. With a directory, I check whether it already ends in '/' or '\\' and add a '/' only if it doesn't, so "dir/" and "dir\\" don't get a doubled separator. An empty directory still gets a '/' separator, and the result is the name after it. I'm using snprintf into an 8192-byte array rather than std::string, to keep the loader free of allocation. snprintf tells me when the result would be truncated. I treat that as failure, because opening a cut-off path could open some unrelated file. The truncation maps to the same unreadable status as a failed open, so callers need no new status. One buffer is reused for both files.

Tests should cover: no directory reads from the working directory; a directory with and without a trailing separator loads the same table; an empty directory string opens "/file1.txt" and "/file2.txt"; a missing file2 in the given directory yields weights_unreadable; and an overlong directory yields symbols_unreadable without opening anything.